The device panel code, and the code around it, does not follow one consistent layout. Many lines run well past 100 columns: long conditions, brace initialisers, calls carrying table arguments, and some header declarations with trailing comments. Small functions sit on a single line in some places and not in others. The tests include their headers in an order that does not put the header under test first. I want this code laid out in one uniform style, with every line within 100 columns. That makes it easier to read and keeps future reviews free of layout noise. Behaviour must not change at all.

At the moment the panel code is correct but untidy. In `show_device_report`, the confirmation check puts the link-state test and the `selected_code(window, report.list) == code` comparison on one line that is far too wide. `send_selected_code` builds its two-byte message with a brace initialiser whose second element is pushed far to the right. `show_version_report` does its two length checks and the early return on a single line. The three `show_*` device handlers each pass a long `DeviceReport` aggregate inline. The three `send_*` wrappers are written as one-line function bodies, and that is the only place in the file where short functions get that shape. The neighbouring sources, the header and the tests have the same kinds of lines.

None of this is a bug. What I need is a single mechanical layout rule, applied everywhere, so that formatting stops depending on who last touched a line. I intend to apply it the way the project's formatter would: a 100-column limit, short function bodies always expanded onto their own lines, and the return of a multi-line `if` condition on its own line. The obvious alternative is to fix only the worst lines by hand. That would leave the one-line `send_gps_type` as it is, and it stays inconsistent with the rest. So I reformat whole files. `send_gps_type` even fits within the limit, yet it still gets the expanded body for uniformity.

The one thing I have to get right is that only whitespace and line breaks move. The `& 0xFF` mask and the `static_cast<std::uint8_t>` in `send_selected_code` must stay exactly as they are. The ternary that chooses between the "%.0lf MHz" and "%.4lf MHz" formats stays whole, and only the `hz * 0.000001` argument moves to the next line. The `DeviceReport` initialisers for internal, external and GPS keep their field order and their boolean flags. String literals are never split. In the header, the long `INTERNAL_RECEIVED_TEXT` and `EXTERNAL_RECEIVED_TEXT` definitions wrap after the `=`, so the text the tests compare against is unchanged. The trailing comment on `show_unit_id`, which says byte 9 is overwritten, stays attached to its declaration once the parameters wrap.

Several other files need the same treatment so the style really is uniform. In the link polling code, the `reached` helper gets a multi-line body, and the long `dispatch_message` call and the `LINK_SEARCHING` condition wrap. The `for` loops in `reset_link_display` wrap: the first splits its header and the second moves its statement onto a separate line. In the transfer code, `stamp`, `show` and `show_page_text` get the same handling. In the tests, the table rows in `UnitId` and `DeviceReports` wrap inside their braces, and the test file includes `device/device_panel.h` first, as its own header, ahead of gtest.

There is a subtle spot where braceless `if` or `for` bodies move onto a second line. I check that each one still governs exactly one statement, which is true for the `return` and the `set_selection` call.

For verification, no new behaviour is being added, so the existing tests should pass unchanged: the table sizes, the unit ID cases, the four queries sent after a reset, and the device report confirmations. What they pin down is that the status texts, the sent bytes and the selections are identical before and after. Beyond that, the useful check is that a formatter run over these files reports nothing left to change, which guards against anything slipping back past the limit.